INI files saved with Notepad as UTF-8 start with a byte-order mark, and the reader treats those bytes as part of the first line. A leading "[parameters]" header or a "#redirect" line is then not recognised, so the settings in it are silently ignored. Such files should read exactly like files without the mark. Writing a value back should keep the mark, so the editor still opens the file as UTF-8.

LineReader reads the file in binary mode and turns "\r\n" into "\n" inside fill(). It has no idea of an encoding marker, so the bytes EF BB BF stay at the front of the first piece. The parser and the redirect check then see a line that does not start with '[' or "#redirect ". The natural place to fix this is the reader, at the first fill, not each caller. I track whether anything has been read yet. If the first raw chunk begins with the whole three-byte mark, the CR/LF loop starts after it. That way no piece contains the mark, and everything built on pieces just works. The mark only counts at the very start of the file and only when complete. A newline before it, or just EF BB, is left alone, so such a file still fails to find the section.

SetString rewrites the file from the pieces, so it would drop the mark. I expose SkippedByteOrderMark() and have the writer put the mark back before the lines. That means the mark's constant and length must be shared, not private to the reader. Tests should cover reading a key, the first loaded line, the bytes after a write, a redirect behind a mark, and the two "not a mark" cases. The fuzzer's content comparison and redirect detection also need to ignore a leading mark.